When a photo merge copies a scan's images into the target E57 file, an image whose header declares a mask keeps that mask size in the copy. The copy writes only the image blob, so the mask is never filled and reads back as all zero, which marks every pixel invalid. The copied header should declare no mask it cannot fill. The test should cover a source image that has a mask.

Right now copyScanImage2D reads each source Image2D header, points associatedData3DGuid at the destination scan, and writes one blob with a single WriteImage2DData call. The header is otherwise carried over as it is, including any imageMaskSize in the visual, pinhole, spherical or cylindrical representation. One call fills one blob, so a declared mask stays an empty, all-zero section. Readers treat that as "every pixel invalid", which is worse than having no mask. Copying the mask as well would need a second read and write of the ImageMaskPNG blob, and how the writer supports that still needs a look. The smaller, correct fix is to zero every representation's imageMaskSize whenever the blob being copied is not itself the mask. When imageType is ImageMaskPNG, the mask is the blob being written, so its size has to stay.

For the test I give TestImage a maskSize defaulting to 0 and have writeE57Source set it on the visual reference representation. One of the "A" images, imgA2, gets a mask of 64. The test first asserts that the source really reads back with imageMaskSize 64, so the check after the copy cannot pass by accident. Then, in the loop over copied images, it expects imageMaskSize 0 next to the existing blob, width and height checks.